When new mail arrives during IMAP IDLE, the client sends DONE and then waits a full round trip for IDLE's completion before it asks for the mail. The next command should go out right behind DONE, so new messages are fetched sooner. Also, if the server hangs up while we are logging out, the logout wait should end at once instead of running until its time limit.

Right now `Idle` writes DONE and then calls `awaitTagged(tag)`, so the caller cannot send anything until IDLE's tagged OK comes back. The server answers commands in order, so there is no need to wait. Instead I'll store the IDLE tag in a new member, `m_doneTag`, and return straight away. In `handle`, a tagged response whose tag matches `m_doneTag` clears it and is dropped, so it never reaches `m_tagged`, where the next command's wait might pick it up. One cost is that a NO or BAD on the IDLE itself now goes unreported. That seems fine, because the IDLE has already served its purpose. The header comment on `Idle` has to describe the new behaviour. On the receiver side, `CheckNew` can also use EXISTS growth (counted since the last check, within `Window`) to fetch `highest+1:*` directly and skip UID SEARCH.

The logout path currently ignores RemoteHostClosedError and a disconnect while `m_loggingOut` is set. As a result, a server that closes after BYE leaves `Logout` waiting until `limitMs`. Letting `fail` run ends that wait. I still need to check that `Logout` catches this, since its contract says it never throws. Tests should pin the order IDLE, DONE, then UID FETCH with no search for push delivery, and a UID FETCH with no search for EXISTS during a fetch.